The drawing tests compare frames drawn with the canvas's kept work against frames drawn "the plain way", but that plain way is a test-only switch on the canvas itself. The tests should instead compare against a real canvas that genuinely keeps nothing between frames, shared by every drawing test.

Today one test file defines its own plain_canvas(): a static Canvas built with canvas_create and marked with plain_drawing = true. The kept-drawing tests also flip plain_drawing on and off on the very canvas under test. That flag is a second drawing path that exists only for the tests. The real path that keeps nothing is the one taken when memory runs short, so the flag never checks it. I would rather drop the flag and give the support code a plain_canvas() that really has nothing kept. I free its text_cache and set it to nullptr, which the test for a canvas without kept texts already relies on. I also set kept_backdrop.surface to an error surface made with negative size. The renderer then probably takes its no-memory route and draws the backdrop's still part shape after shape.

This needs canvas_parts.h for free_text_cache and kept_backdrop. I heap-allocate the canvas and never destroy it, which avoids teardown-order trouble at exit. The old local copy goes away, and the header gains a comment noting scale 1. The compose helper and the text comparison now draw on plain_canvas() directly. The tests should pin down that every kept frame matches the plain canvas pixel for pixel.